Destroying an object and a rule in the wrong order can leave a dangling pointer. This happens when the object appears in a rule's destination list without that rule being its source, or has a source that never lists it. Both orders of destruction need to be clean however the link was made.

Today the header's SetSource only stores the pointer, and the two destructors each trust the other side. ~KObject clears its entries only from the destination list of its own m_source. ~KSource nulls the source only of destinations whose GetSource() is itself. So several cases fail. An object listed by two rules is cleared from only one of them. Copy() resets m_source, yet the object stays listed. An object whose rule was set without a listing keeps a freed pointer once the rule dies.

Neither side can find the other without records, so I'll keep back links on both. The object gets m_listedBy, one entry per destination slot, so that listing it twice and replacing one slot leaves one link. The rule gets a list of the objects it rules, maintained by an out-of-line SetSource. KSource needs friend access, and AddDest, SetAtDest, Clone and Load must hook and unhook through it. A destroyed destination's entries become null rather than being erased, so indices keep their meaning. The object's destructor should move its list out before walking it. New copies start with no listings. A test should destroy the object first and then the rules, and the reverse, for each way of linking them, and also cover cloned and loaded rules.